Vertex now keeps its coordinates together as one position vector instead of separate x, y and z fields, so the particle GL tests that build vertices by hand no longer compile. They should build again and keep checking the same behaviour. The file should also match the project's formatting, which wraps long lines.

In ADestroyedDroneShowsOnlyItsBurst, the test builds a one-polygon drone by setting v.x, v.y and v.z on each Vertex. It uses corners at plus or minus one and a depth of -6, and colours each vertex green. Those fields no longer exist because the coordinates now sit in a position member, so I'll assign through that member instead. I could add x/y/z shims to Vertex so the old test code still works, but then vertices would have two ways to reach the same data. Writing the test against the real layout is simpler. The values themselves stay exactly as they are.

The same formatting pass is being run across the codebase, for example in Particle::draw and Player. Under it, the one-line cases table in ShowsFacingSquaresInTheFirstTwoModesOnly is too long and needs to wrap. Wrapping changes only the layout. The cases are still textured and untextured shown, and cloudShadows hidden. Neither test changes what it checks. The drone should still show only its burst, and particles should still appear in the first two draw modes only. That keeps these tests a guard against the vertex rework quietly moving geometry.